When a copy step fails and its files cannot all be put back, the install stays held by the copy journal. No engine runs on it, and dovrin offers no supported way out: none of down, copy, recover, report, reported, settle or look clears it. We need a `dovrin -cf CONF reinstall` mode. It should fetch the files the journal names from the mirror, check them exactly as a download is checked, and put them in place. Only once the set is whole and on disk should it release the hold, so the operator can restart the service. A run that is cut short must be safe to repeat.

Today a copy step records what it replaces or adds in a journal kept by CUpdateInstall. Recover, report and settle know how to take a cut-short step back or report its failure. The case the header calls a set whose files could not all be put back, ErrNo 16, is different. The journal stays behind, no engine runs on the install, and nothing in main's mode list moves it forward. The operator is stuck unless they edit the work folder by hand, and doing that risks leaving a mixed set running.

The fix is a new mode that rebuilds the files from the mirror. The building blocks already exist. CWorkLock serialises access to the work folder; a busy lock means a copy step runs, so I return kExitCopyRuns as the other modes do. UndoLeftCopy is tried first, because a cut-short step that goes back whole leaves nothing to re-install, and I return 0 in that case. Only when it reports kStays do I read the journal through FindJournal and require kReported.

The journal's entries are private to CUpdateInstall, so it needs a small accessor, Files(). It returns the relative paths of entries that are not folders, meaning the replaced and added files. Folder entries are left out because they already exist and hold no content to fetch.

I could copy each file straight from the mirror over the product. That would leave a half-replaced, unchecked set whenever one fetch failed or a check did not pass. So I stage instead. I require MirrorOf to give an absolute path, open the mirror with OpenTree, and drop any old stage. I pull each file in with OpenInTree and CopyInto as kInstalled, then run CheckStaged over the list just as a download does. Any failure while fetching or checking drops the stage, leaves the journal untouched and returns 1.

Only after that do I move files into the product. LinkInto is the normal path. On EXDEV I reopen the staged file with O_NOFOLLOW and copy it as kKept. I collect each target's parent folder in a std::set, which needs the header, and sync each folder once. Commit then removes the journal, its backup and the failure's record. Order matters here: if the run stops anywhere before Commit, the journal still holds the install and a second run starts over from the mirror.

A StopPoint named "reinstall:<rel>" before each placement lets a test cut the run mid-set. The usage string, the mode check and the dispatch in main all gain "reinstall", and the header comment describes the mode. Tests should pin down several cases. A run stopped partway must keep the journal, and a rerun must then finish and remove it. A file missing from the mirror, or one failing its check, must return 1 with the journal and product untouched. A busy lock must return kExitCopyRuns. A workspace with no stuck step must return 0. I also want to confirm that UndoLeftCopy's second argument means "act", so that reinstall really does take back a cut-short step before deciding.